Kept network connections should close once they sit idle, but the timer that closes them can be armed from any thread. A worker thread's close queues a call onto the application object, and a shared flag is cleared only when that timer fires. If the posted call never runs (for example, on the command line when no wait follows), the flag stays set and no later close arms a timer again. Idle closing should run on the application's own thread only, keep working for as long as connections are kept, and leave no cross-thread calls or stale state behind.

Today closeNetworkLine keeps a connection and calls setTimer(keptConnectionSeconds) from whatever thread closed the line. setTimer uses the atomic timerSet to allow one pending timer. It posts a queued lambda to the QCoreApplication instance, and that lambda starts a QTimer::singleShot, which clears timerSet and re-arms with what closeIdle returns when that is non-negative. The trouble is the handoff. On the command line the event loop runs only during waits, so a posted call can sit unrun or never run. Until it fires, timerSet stays true and every later close does nothing. The state is also a bare atomic shared across threads with a lambda that re-enters setTimer.

I'd rather have setTimer return at once unless it runs on the application's thread. It then keeps one persistent single-shot QTimer, parented to the application and held in a static QPointer, so the pointer clears itself when the application goes away. Its timeout calls closeIdle and restarts the timer whenever the result is non-negative, so it keeps rearming itself while anything is kept, including connections that worker threads put there. If the timer is already active I leave it alone rather than restart it. The pending expiry sweeps, and closeIdle works out the next deadline.

The edge case I accept is a worker thread keeping a connection while no timer is active. That connection then waits for the next open of a port or for a close on the application thread. I'll say so in the comment. A test should check that a close on the application thread, followed by running the loop past the keep time, closes the connection. It should also check that a close from a worker thread neither arms anything nor blocks later timers.